The argument-order formatter behind `string.format_ex` uses the word "spec" for two different ideas. The header comment calls the part after the colon in "%{N:spec}" a spec, and the helper that reads flags, width and precision is also named after specs. In fact that helper reads the text of a single conversion, the flags, width, precision and conversion character that follow "%" or sit inside the braces. This makes the code harder to read and review. I want the comment and the helper to use one consistent term, "conversion", with no change in behaviour.

Today `ScanSpec` takes a pointer named `spec` and walks past flags from `kFlags`. It rejects a flag run whose length reaches `sizeof(kFlags)` and accepts up to two width digits. It then handles precision, and errors if yet another digit follows. It copies everything it read into `form` behind a leading "%", null-terminates it, and returns a pointer to the conversion character. Every caller names that returned pointer `conversion` and passes `*conversion` to `AddConversion`, so the code already thinks of this thing as a conversion. Only the helper, its parameter and the header's "%{N:spec}" / "%{spec}" say otherwise. Inside braces, "spec" also blurs with the whole braced specification, index included.

The fix is a pure rename. `ScanSpec` becomes `ScanConversion`, its parameter `spec` becomes `conv`, and the header and function comments say "conv"/"conversion". I prefer this over adding explanatory comments while keeping the old names. Comments would leave the split vocabulary in place, while the caller-side name `conversion` already suggests the right term. The helper sits in an anonymous or file-local scope, probably, so renaming it should not reach other files. I'll still search the project for `ScanSpec` to be sure.

The call sites I need to update are the `colon + 1` and `open` branches in `AddBraced` and the plain "%" branch in `FormatEx`. The error texts ("repeated flags", "width or precision too long", "invalid character in arguments-order format") stay exactly as they are, because scripts or tests may match them. Since behaviour does not change, no new test is needed. The existing format tests should pass as they are, especially those that cover indexed "%{N:conv}", unindexed "%{conv}" and the error paths for repeated flags and overly long width or precision.